The picture-matching game only ever plays one fixed word list, the "at home" words such as bed, jam and window. The other word sets, such as animals (cat, lion, zebra) and outside (car, rainbow, mountain), exist but cannot be played. Players should be able to pick which set the next game uses, while a game already in progress keeps its own words. Every picture, the question picture and the spoken word must then come from the chosen set.

Today the game window asks its words from a single hard-wired set. The grid test proves this: it checks each label against media id 101 plus the word index and expects words 0, 12 and 19 to be bed, jam and window. That 101 offset bakes in one set's position in the media catalogue. To support other sets, the window has to hold a chosen set separately from the set the running game uses, so that choosing a new set mid-game does not swap the words under the player. I plan two members on the game window, one for the next game's set and one for the set being played, set through a chooseWordSet call. Media lookup goes through catalogue::wordMedia(set, index) instead of hand-computed ids, and the question's WAV comes from the same lookup.

I am not building one window per set. That would lose the rule that a game in progress keeps its words. The window probably also exposes wordSet as a qint16, and it has to follow the set the game plays.

The existing round test becomes data-driven over sets 1, 2 and 6. For each set, thirty rounds must still cover all 20 words, with ten distinct words per round. Every label must show that set's media. The question picture Picz must match the asked word, and wordWav must equal the loaded WAV for it. Words 0, 12 and 19 must be the expected names, and wordSet must report the chosen set. The WordSets lookup by number string needs to exist, which I still have to check.